When a scroll view uses OVScroller with the light knob style, it sets the scroller's range and page step directly, in points, without going through setKnobProportion. The light knob then ignores that range. It is drawn small at the top even when the content fits and there is nothing to scroll, and it does not reflect how much of the content is visible. The light knob should appear only when something can be scrolled, and its length should match the visible share of the content.

Today the scroller keeps its own m_proportion. Only setKnobProportion writes it, and the field starts at 0. knobRect uses m_proportion to size the knob. paintEvent skips the light knob only when m_proportion is at least 1. A scroll view calls setRange and setPageStep itself, so m_proportion stays at 0. The knob falls back to its minimum of twice the thickness and sits at the start. Because a proportion of 0 never reaches 1, it is drawn even when the maximum equals the minimum.

I'd rather not override setRange or listen to rangeChanged to keep the cached field in sync. QScrollBar's range and page step already say everything needed. I will drop m_proportion and have knobProportion compute pageStep divided by (maximum minus minimum plus pageStep), clamped to [0, 1]. If that total is not positive it returns 1. setKnobProportion clamps its argument locally and still maps it onto the fixed span, so whatever it sets reads back the same way. knobRect calls knobProportion(). The light-knob early return in paintEvent tests maximum() <= minimum() instead, because "nothing to scroll" is the real condition. A proportion of 1 coming from setKnobProportion already gives a range of 0 to 0, so that case still skips the knob. The header comment should say that a range set directly also gives the share, and that with nothing to scroll no light knob is drawn.

A test should render a vertical light scroller 200 high and count the painted pixels in a middle column. With hidden 0 and shown 500 it should paint nothing. With 500 and 500 the knob should be about 100 long. With 1500 and 500 it should be about 50 long. The existing value-and-proportion test should still pass.